When the single-instance listener starts, it removes a stale socket file, binds, and restricts permissions. It works out the filesystem path separately from the address it binds. The cleanup and the permission change should always act on exactly the path that is bound.

Right now `listen()` encodes `socketPath()` into a local `QByteArray` with `QFile::encodeName`. It then calls `socketAddress(socketPath(), address)`, which fills `address.sun_path` from a second call. The `::unlink` of the leftover socket and the `::chmod` to owner read/write both use the local byte array, while `::bind` uses `sun_path`. So there are two encodings of one path. If `socketAddress` ever encodes or shapes the name differently, the three calls would no longer agree. The unlink and chmod could then act on a file other than the one being bound.

I'll drop the local array and pass `address.sun_path` to both calls. That is the exact byte string given to `bind`, so the three can't drift apart. It also skips work when `socketAddress` fails. I assume `socketAddress` leaves `sun_path` null-terminated whenever it returns true, and I need to check that. A test should show that a stale socket left at the path is replaced, and that the new socket file has user-only read/write permissions.